The export tests read CSV files with three separate hand-written parsers: one for German semicolon files, one inline for English comma files, and one Qt-based in the language tests. They disagree at the edges. Two of them always drop the last record, so a file whose final record lacks its CR LF loses that record silently, and they handle an empty quoted field differently. I want all these tests to read CSV the same way, as a spreadsheet would under RFC 4180 with the file's separator, so that a wrong export fails for the right reason.

Today `parse_csv` in the export tests is a careful RFC 4180 reader for semicolons. It handles doubled quotation marks, line breaks inside quoted fields and CR LF between records. It uses a `was_quoted` flag so that a quote after a closed quoted field is kept as text. It also keeps a final record that has no trailing CR LF. The English test in `EnglishFilesSayTheSameInEnglish` has its own lambda for commas that does almost the same, but it has no `was_quoted` guard and ends with an unconditional `records.pop_back()`. The language tests carry a third, Qt-based `csv_records` over `QString` with the same two shortcomings. So the English files are read by weaker rules than the German ones, and the test that compares them isn't comparing like with like.

The cause is plain duplication. The fix is one function in the shared test support, `test_support::csv_records(text, separator)`, declared next to `read_file` and `write_plain`. It takes the German reader's rules, with the separator as a parameter. I pick the German version because it is the correct one. Copying the lambda's shortcuts into the shared copy would keep the bug. I keep `parse_csv` as a one-line wrapper with `';'`, because the rest of the export tests call it and `column` probably relies on it. A small `end_field` helper removes the repeated push-and-reset.

Other call sites have to change. The language test moves from `QStringList` to `std::vector<std::string>`. It checks the byte order mark and header on the raw bytes, converts each field with `QString::fromStdString` only for `reads_german` and `has_decimal_comma`, and replaces `QStringList::contains` with `std::find`. The header needs `<vector>`. The comment on the shared function should say it expects text without the byte order mark, since callers strip the first three bytes themselves.

The edge cases to pin down are a last record without CR LF, which must still count, and a trailing CR LF, which must not leave an empty record behind. Also an empty quoted field followed by a stray quote, and separators and line breaks inside quotes. The existing checks then cover the rest: equal record counts between the German and English files, the English header, and six records in the language test.